Shape outlines can only be drawn as solid strokes. Users building vector shapes want dashed outlines, where the dash pattern is attached to the shape itself and dashing switches on only when a pattern is actually set up. Separately, callers can read a shape's current pen position but not the point where the current path began, so they cannot close a path back to its start.

Right now the shape class keeps its edges in FEdges together with fill and line style indices, and it exposes only GetCurrentX and GetCurrentY. To dash an outline I need a per-shape pattern, and the existing TFlashLineStyle type can probably hold it. I'll keep that pattern in a unique_ptr that stays empty until GetDashes is first called. That first call creates the pattern and sets the FDashed flag, so a shape that never asks for dashes pays only for an empty pointer and a flag byte. GetDashed reports the flag. I'm choosing this over always building a pattern or adding a separate setter because one accessor that creates on demand keeps the public API small. Handing back a reference lets callers fill in the pattern directly.

The dashing code has to close segments back to the path start, so I'm also exposing FStartX and FStartY through getters. I still need to check that those fields are set wherever a path begins. Then the code that emits edges has to split segments using the pattern whenever FDashed is set. Tests should check three things: a fresh shape reports no dashing, calling GetDashes once makes GetDashed true and later calls return the same object, and the start coordinates match the point where the path was opened.